Statements whose only full dates use a two-digit year, such as a period line reading "15/12/25 to 14/01/26", currently give no year to transaction dates printed without one. Those dates should take the year from these two-digit dates, read as 2000–2099. Documents that already print four-digit years should behave as they do today.

Today the year table is filled by record_years and record_date_parts, and these take complete dates with four-digit years. When a document prints only D/M/YY or D.M.YY dates, the table stays empty: years[13], the first year seen overall, stays 0. Rows like "15 Jan" then get no year. I'll add a pass that runs only when years[13] is still 0, both in the statement line parser and in the document analysis. It scans tokens with DateTokens and drop_trailing_points and keeps only those with exactly two separators of one kind and a final piece of exactly two digits. Month and day come from resolve_month_day: the table's slash_order for slashes, DayFirst for points. I pass an empty table so the partial results don't steer the order. The year is 2000 plus the two digits, stored per month, with seen set and years[13] filled on first use, the way record_years does it.

Guarding on years[13] means any four-digit year still wins outright. The token filter has to reject near-misses: "1.234.56" must fail because its middle piece can't be a day. "1/2" and "12.50" have too few separators. "Coffee/Tea/Milk", "1/5/024" and four-digit years must not match either. Tests should pin both orders, carrying the last two-digit year per month (December 2025, January 2026), and leaving the table untouched for all those near-misses.